The server benchmark times sign-in, adding a line and live refresh. It does not time backing up a server ledger to a file or restoring one from it. Restoring a large ledger is probably slow today, because every line costs its own round trip to the server, and nothing measures that cost. The benchmark should also report how long a backup of the server's ledger takes and how long its restore takes, so that slow restores can be seen.

The benchmark connects with the given address, replaces the ledger's lines with N generated ones, and times three things: the sign-in load against a bare libpq read, one added line, and another desk's commit until this desk's view shows it. Backup and restore of a server ledger are not timed, yet they are the operations that scale with the whole ledger. In replaceWith, every row of userdb, rz and data is sent as its own INSERT through server.exec, so a million lines mean a million round trips.

I will stream the rows with COPY … FROM STDIN in text format. PgConnection gets beginCopy, copyRow and endCopy. copyRow escapes backslash, tab, newline and carriage return, writes \N for a null, and flushes its buffer once it reaches 1 << 16 bytes. I could have batched multi-row INSERTs instead. COPY is simpler and keeps the values out of the statement text. It changes the rz times, though. The to_timestamp($n) wrapping no longer exists, so I pass moment.toUTC() rather than seconds since the epoch. If a row fails partway through the stream, I close the connection so the server rolls the restore back. The round-trip test gets a description containing a tab, a backslash and CR/LF, which pins down the escaping.

In the benchmark I write the server address into a temporary folder and take serverLedgerFile with databaseKey(). I time engine->copy into a private backup file, then openRestoreSource(backup)->restoreOver onto data.mdb. That restore also keeps a copy of the server's ledger, so its time covers the check, the kept copy and the replace. Both are single runs, not medians.